The test files that check log output and file-type lists spell out the full string-vector type again and again. They write it out in every expected value for TakeOwnLogLines, TakeLogLines, panel file types, OpenPanel results and record fields. Because the type is so long, the expected lists wrap badly, and the extra parentheses and type noise hide the strings that matter. I want these expectations to read compactly, with the message texts easy to scan, in both this test file and the one that checks printing. Test behaviour must not change. Every expected value should stay exactly the same.

Right now every comparison against a list of strings in this test file names std::vector<std::string> in full. Often it does so twice in one EXPECT_EQ, once for the built actual value and once for the expected one. Examples are the record fields in the file-panel test and the window texts and rulers in the ProgramTextWindows test. The formatter then splits these lists across three or four lines with deep indents. The refusal messages, the "Window #8" lines and the panel types end up scattered, and a reader has to work to see which strings are expected. The printing tests have the same problem with their TakeLogLines expectations.

The cause is nothing deeper than type verbosity. Each EXPECT_EQ needs a concrete vector type on the expected side, because a bare braced list won't deduce through the macro. So the type has to appear somewhere. The cheapest fix is a file-local alias in the anonymous namespace, next to the existing `using namespace vx::test;`. I'll call it Lines, since nearly every use is a list of log lines. The other test file already holds local aliases like Cell, so one more fits its style. I could write a helper that takes an initializer_list and returns the vector. But that adds a function where a name is enough, and it would still need parentheses inside the macro. A shared alias in a common test header is another option. I'd rather keep each file self-contained for now and add the same alias in both files.

The extra parentheses around the braced lists still matter where the list has commas, because EXPECT_EQ is a macro. So I keep them wherever there is more than one element. Single-element cases like `Lines{"png"}` or `Lines{format % 2 ? kIllegal : kNotGrey}` don't need them, and they didn't have them before either.

One spot needs care: the conditional in the MenuActions loop, `refusal && *refusal ? Lines{refusal} : Lines{}`. Both arms must still have the same vector type, and `refusal` is a C string, so Lines{refusal} builds one element from it, as before. The OpenPanel result in the FIFO test compares a returned vector against Lines built from std::string pieces, and that is unchanged in meaning. The trailing "nothing trimmed" comment on the open[0].fileTypes check stays, re-aligned with the line below it. Apart from those, this is pure reformatting. Every string literal, concatenation and element order must stay byte for byte the same, including the empty strings in {"", "png", " bmp", ""} and the umlaut escapes. I'll re-run the formatter so the collapsed lines settle to its layout rather than hand alignment.

Nothing outside the test files has to change. The alias lives in an anonymous namespace, so it can't collide across translation units. The printing file already pulls in std::literals and defines Cell nearby, so adding Lines next to Cell is harmless.

No new test is needed. The check is that the suite compiles and every existing expectation passes as before. If a test that used to pass starts failing, I have altered an expected string, not just shortened its type. The log-line orderings in the MenuItems and ProgramTextWindows tests, and the count of six beeps in the FIFO test, are the parts most worth re-checking after the reflow.